The NTFS test record builder can only describe simple single-record files. Every non-resident attribute starts at VCN 0, and its initialized size always equals its data size. A record cannot point to a base record, and it cannot carry an attribute list. Because of this, tests cannot check the parser on files whose attributes are spread across extension records, on data extents that begin partway into a file, or on files whose tail past the initialized size was never written. These cases should be expressible in tests so that recovery and scanning of such files can be checked.

Today `RecordBuilder::non_resident` writes the attribute header with the lowest VCN left at zero and the highest VCN at `clusters - 1`. It also writes the data size into both the data-size field and the initialized-size field at offset 56. That is fine for a contiguous file held in one record, but the parser now has to handle attribute lists, extension records and the zero-filled region past the initialized size. The builder cannot produce any of those inputs.

I'll give `non_resident` two trailing defaulted parameters: an optional `initialized`, which falls back to `size` when absent, and a `first_vcn`, which defaults to 0. The header then gets `first_vcn` at offset 16 and `first_vcn + clusters - 1` as the last VCN. Existing callers keep their bytes unchanged, because with the defaults the last VCN is still `clusters - 1` and the initialized size is still `size`. Defaulted parameters are simpler than a separate builder method or an options struct. I'll add `base(reference)` to store the base-record reference at offset 32, so a record can be marked as an extension. I'll also add `attribute_list`, which emits a resident 0x20 attribute of 32-byte entries. Each entry holds the type, record length 32, the first VCN at offset 8 and the holder reference at offset 16. Using a small `ListEntry` struct with a defaulted `first_vcn` keeps call sites short.

This means the file also needs `<optional>`. The other shared test helper grows matching `list_entry`, `attribute_list`, `data_extent` and an `initialized` parameter, and the two builders should encode the fields identically. Tests built on this should check these cases: an initialized size at, just below, or on a cluster boundary, and zero, all reading as zeros past that point while slack past the data size is left alone; a name that lives in an extension record; and a second data extent starting at a nonzero VCN being stitched onto the first.